The network tree screen decides in its own UI code how each value node is edited: which parent text opens a baud list, a parity list, a free-port picker, a phone panel and so on, and which double-clicks start editing. It also decides how the phone number panel joins dial-out digits, area code, prefix and number. None of this can be tested without the widget. Move these decisions into the network model as plain functions that unit tests can cover, with the same parent-text matching order and choice lists. The phone number should leave out an area code or prefix of "0".

Right now the network model handles the tree file, port settings and range searches, but it has no idea which editor belongs to a value node. That choice is made by looking for a keyword in the parent node's text ("Baud: 19200", "Parity: Odd", and so on). It probably sits in the screen's event handlers, mixed in with widget code where a test cannot reach it. I want it in TqnNetwork as static functions: editorFor, choicesOf, opensOnDoubleClick, namesProperty and BuildPhoneNumber. Then the screen only has to act on the answers.

Matching by substring means order matters. I keep one ordered table: Baud, Quick, Parity, Stop, Modb, Forc, Addr, Grou, Ph, Dial, Retries, Time, Modem. The first keyword found wins. The short keys need care. "Ph" also appears inside other words, and "Time to wait for a response" contains "Time", so the table order is the behaviour and must not be re-sorted. Top-level nodes follow a different rule: only the placeholder "COM?:" gets the free-port-name editor, and a real port such as "COM1:" gets none. Anything that matches no keyword, such as "Version" or "Tag", gets None.

choicesOf returns the fixed lists: eight baud rates, False/True for Quick and ForceOpen, None/Odd/Even for parity, 1/2 for stop bits, RTU/ASCII for the Modbus mode. All other editors get an empty list. opensOnDoubleClick keeps its own keyword list. It uses "Par" rather than "Parity" and leaves out Phone, Dial and Modem, because those open panels rather than starting an edit in place. namesProperty simply asks whether propertyOf finds something. BuildPhoneNumber adds the dial-out digits only when they are used, skips an area code or prefix that is exactly "0", and then appends the number. The dial-out text stays as given, so "9," keeps its comma.

The declarations go in the header next to the tree-edit section, with a ValueEditor enum class. After that, the screen should call these functions instead of its own checks; that wiring still needs a look. Tests should cover every parent text mapping to its editor, a few non-matching texts mapping to None, "COM?:" against "COM1:", the baud list size and the parity list, a double-click on parity against one on version, and phone numbers with the dial-out used and unused and with a zero area code or prefix.